After every instruction the run loop checks whether the word just executed is a self branch or a poll branch. For ordinary code that costs a pair of exact tests per instruction. I want the common case to cost a single cheap test, without losing any real idle or poll loop. A loop that is missed still runs correctly, just one instruction at a time, so existing tests would not notice.

Right now runInstructionSet sets loopShaped from isThumbSelfBranch || isThumbPollBranch, or the ARM pair, for every opcode. I plan to put one mask-and-compare in front of those tests. For ARM, (opcode & 0x0FFFFFFD) == 0x0AFFFFFC admits the B encodings with offset field 0xFFFFFC or 0xFFFFFE under any condition. For THUMB, (opcode & 0xC0FD) == 0xC0FC admits words from 0xC000 to 0xFFFF whose low byte is 0xFC or 0xFE. The exact predicates still run afterwards, so a loose filter only costs speed. A mask can leak a few extra words, but that is harmless because the exact tests reject them. A per-opcode lookup table would also work, but a mask needs no memory.

The risk goes the other way. If the filter ever rejects a real loop branch, behaviour stays correct but slow, so CpuRunTest's idle-loop comparison cannot catch it. The test should therefore walk all 0x10000 THUMB words, and every ARM B under all 16 conditions with offsets 0xFFFFF0 to 0xFFFFFF. Whenever an exact predicate accepts one of these, the filter must accept it too. I also want a couple of rejections pinned: 0xEAFFFFFA and 0xE7F9.